A multi-object event run over the asteroid database is slow. Each object gets its own search, and each search completes the observer records for the same instants again and again. That means the same Sun, obliquity, precession and time fields are recomputed many times over in one run. I want the run to do this work once per distinct record and reuse it for later objects. Long database scans should get noticeably faster. The events found, and every field of the completed records, must stay exactly what a fresh completion would produce, for every planet theory, sidereal setting and series level.

Today `TMultiObjectEventRun::Run` keeps one `TSunSamples` map for the whole run. It hands that map to each object's engine through `MakeEngine`, which builds a `TSunSharingSearch`. That engine overrides `planet` so the Sun's samples are shared across objects. The completion of the observer record, `tsuchobjekt::CompleteRecord`, is not shared. Every object's search calls it afresh for instants that earlier objects already completed. Since the objects are searched over the same date range, most of those calls repeat work whose result is already known.

I plan to memoise `CompleteRecord` in the same engine. The run will hold a small struct, `TRunSamples`, with the existing Sun map and a new map of completions. The engine keeps references to both. On a miss it calls the base `CompleteRecord` and stores the resulting record. On a hit it copies the stored record over the caller's. Memoising at the engine level keeps the search code untouched. It also matches how the Sun sharing already works, so I prefer it to pushing a cache down into the completion itself.

Correctness rests entirely on the key. It must hold everything the completion reads. Those inputs are the record's encoded image, the theory selection bytes, `context_.Sidereal` and `context_.VsopLevelA`. The Mjd also goes in, bit-cast so that equality is exact rather than a floating-point compare. The place name is added separately because the stored image may shorten it. Two places with the same prefix must not share an entry.

With the internal planet theory, the completion writes the time, Sun, Earth, obliquity, precession and derived fields before it reads any of them. Those fields are left over from the previous sample, so I clear them before encoding. Otherwise stale values would split the key and the cache would rarely hit. `DeltaTSeconds` is cleared only when `AutoDeltaT` is set. A user-given ΔT remains an input. The derived block's spare bytes are not touched and stay in the key. For the other theories I cannot assume the Sun fields get overwritten, so the whole record is the key. Its only cost is fewer hits.

For bounds, the completions map follows the Sun map's limit, `kMaxSunSamples`, and is cleared outright when it is full. That is crude, but it is simple, and it cannot return a wrong record. The hash mixes only the Mjd and the first eight bytes of the theory selection. Collisions on the remaining fields are settled by the defaulted `operator==` over the full key, so that trade is safe.

Alongside the cache, I need `core/observer_record.h` for `EncodeObserverRecord` and `TObserverRecordBytes`. I also need to check that `<bit>`, `<array>` and `<cstring>` are reachable here. The `MakeEngine` lambda has to capture the run's new struct instead of the bare Sun map.

A test should compare records completed through the cache with records from a fresh `tsuchobjekt`. It should do this for the internal theory and at least one other, with auto and manual ΔT, sidereal on and off, and two place names that share a prefix. It should also cover an object search that runs after the map has been cleared at the limit. The event lists of a multi-object run must match those of a run that never reuses a completion.